The database screen's report panel has three buttons: print, preview and save as PDF. Only the PDF path is tested, and only through a window signal rather than the buttons. Printing and preview open system dialogs, so no test can drive them. Failures also seem to reach the user twice, because both the database screen and the data screen show their own warning. Every report button should be covered end to end: each report must hold exactly the chart's visible range. Every error, such as a report that cannot be written, should appear once, on the screen the user is on.

Today the road test for the database screen sets the chart axes to rows 100 to 199 and emits clickButtonSaveReportPdfDB. It then waits for the PDF and checks the clock texts at the range edges. That proves only the PDF path, and only through the window signal, not the button the user clicks. Print and preview are untested because they end in a printer choice or a preview window the harness cannot drive. The data screen's dialogs are hooked only later in the test, just before a file is opened. So any warning the data screen raised earlier goes unnoticed, and a message shown twice would pass.

The cause, as I read it, is that report and request errors are shown by more than one screen at once. The database screen warns, and the data screen, listening to the same shared source, probably warns too. The fix belongs in the application code: one place decides which screen speaks. The test's job is to prove that only one does.

To drive print and preview without real dialogs, I want the report interactor reached through app.shell()->reportInteractor() to take injectable dialogs. That mirrors what DataWindow::Dialogs and the database screen's dialogs already do. Its choosePrinter hook receives the QPrinter and returns true. Its preview hook receives the printer and a paint callback. In both I switch the printer to QPrinter::PdfFormat with a known output file name. The preview hook then calls paint itself. Every button's output becomes a PDF I can read with reportpdf::text. I prefer this to a custom print device or a test-only code path because it follows the project's existing dialog-injection pattern and keeps the real painting code under test.

The test loops over printButtonDB, previewButtonDB and pdfButtonDB and invokes each one's clicked signal. It waits for the file, then reads it after a short spin so the write is finished. Each report must contain the clock texts for firstA + 1000 and firstA + 1990 in order, and must not contain those for firstA + 990 or firstA + 2000. Each button gets its own save path with a Cyrillic name, which keeps non-ASCII paths in play. For the error case I point the save path into a folder that does not exist. The only warning allowed is exactly "Не удалось записать отчёт в файл " plus the path and ".pdf". I spin after the first warning arrives, so a late duplicate from the other screen is caught instead of slipping past.

To make that possible, I move the data screen's dialog setup to the start of the road test. Its warning hook feeds the same collected.warnings list. The file-open hook returns a variable openPath, so the later open step only sets openPath to fileB instead of rebuilding the dialogs. In the failed-requests test I also hook the data screen's warning, tagging its text with a "data screen: " prefix. That way a duplicate shows up as a distinct entry in seen.

The failed-requests test already waits until seen is non-empty and the screen has stopped waiting. I add a 200 ms spin before comparing. It must still hold exactly one entry, "Ошибка запроса|cursor own|buttons on", and no override cursor may remain. The one thing the tests must pin down is that count of one: a second warning from either screen fails the comparison.